Every simulated-modem feature, such as the GPS receiver, SIM toolkit, SMS sending, dial parameters, SIM services and device lock, repeats the same ownership, naming, install and lookup boilerplate. Each one needs the same attach-and-find behaviour with less duplication. New features should then be simple to add, and one feature's registration should not quietly differ from another's.

Right now `GpsReceiver` parents itself to the modem and sets an object name in its constructor. A static `install` news it up and registers `onRequest` for `kStart`, `kStop` and `kPositionRequest` through lambdas capturing `self`. A static `of` finds it with `findChild` by name. Each sibling class has a near-identical copy. `DeviceLock` even splits this across a static `install` and a private instance `install`. I want a shared `ModemPartOf` base to own the parenting, naming, `modem_` reference and the generic install/lookup, so each feature shrinks to a constructor that does its own wiring.

Moving the handler registration into the constructor means the lambdas capture `this` and call `modem_.on` directly. The timer setup stays as it is. The base must set the object name before lookup runs, probably from the type. Callers of `GpsReceiver::install` and `GpsReceiver::of` still need a look, because those statics move to the base. A test should install each part, confirm lookup returns that same instance, and confirm a GPS request reaches `onRequest`.